When the program is started from its build folder, as run.sh starts it, the 使い方 page and the manual have to open from there without an error message. Nothing checks this today. A build could lack either page, or carry a copy that is broken or not UTF-8, and no one would notice until a user opens help and gets a failure message or garbled Japanese.

The help tests already check that local pages are looked up under m_strStartDir, and that a missing manual gives "マニュアルを起動できません。". Every one of those tests points the start folder at a place made up for the test. None of them checks that the real build folder actually holds Dededozod/Dededozod.htm and manual/index.html. Whether the build step copies those pages probably still needs a look in the build files, and a path such as ZV_BUILD_DIR has to reach the test as a compile definition.

The test I plan sets m_strStartDir to that folder. Then, for ID_HOW_TO_USE and ID_MANUAL in turn, it dispatches the command and expects exactly one opened URL, equal to QUrl::fromLocalFile of the expected path. I could stop at comparing URLs, but that would pass even when no file is on disk. So the test also opens each file and reads it. It requires the text to contain a utf-8 meta charset and a word known to be in that page: 観賞 for the how-to page and 形状認識 for the manual. Together these pin down that the page is there, is readable, and was decoded properly. A SCOPED_TRACE on each page shows which one failed, and opened is cleared between the two runs. At the end, ui.messages must be empty.